The benchmarks and tests find the real PPG recordings only through an external shared-data folder, set by an environment variable or a built-in default. When that folder is missing, they quietly fall back, skip, or run on empty input. The recordings should come from tests/data in the repository. Benchmarks should still fall back when a file can't be read, and tests should fail loudly instead of skipping.

Right now the Excel-backup benchmark's fiveMinutes asks sharedPpgFolder for a folder. That function reads TESSARIN_SHARED_DATA or the compiled default, appends "ppg", and returns an empty path if the folder isn't a directory. Only if that path is non-empty does fiveMinutes read the NeuroKit file. If it gets exactly 150000 samples it uses them; otherwise it builds a designed wave. The weak point is the dependence on a folder outside the repository. Runs on different machines quietly measure different input, and tests such as the PtgOlderEntries one just skip.

I'm replacing sharedPpgFolder with recordingFolder, which returns the fixed TESSARIN_RECORDING_FOLDER pointing at tests/data. There is no longer an empty-path branch to guard against. fiveMinutes reads the file directly and keeps both the 150000-sample size check and the designed fallback. That way a truncated or unreadable file still yields a valid five-minute input. I'm not using the new readRecording here, because its ADD_FAILURE belongs to gtest and doesn't fit a benchmark. The tests move to readRecording. The other benchmarks and the header comments need the same switch. The build probably has to define TESSARIN_RECORDING_FOLDER, which still needs a check.